Pressing Ctrl+C during a catalogue run that reads an Access file through the isolated helper process ends badly. The terminal delivers the interrupt to the helper as well, so it dies first and the run reports a damaged or crashed file instead of a clean "interrupted". A user interruption should always be reported as an interruption. The parent should decide when and how the child stops.

Right now, after forking, the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default handlers. A terminal Ctrl+C or hangup goes to the whole foreground process group, so the helper gets it too and dies on default action. In `IsolatedAccessReader::receive`, the check for the data stream ending comes before the check on `CatalogueWriter::stopRequested()`. So when the child's pipe closes because it was killed, the reader waits for the child, sees a signal death and returns `damaged(childEnding(status))`. The user's interruption turns into a report of a damaged source.

I want the child to ignore SIGINT and SIGHUP, leaving the parent to notice the stop request and end the child itself. SIGTERM and SIGPIPE keep their defaults, so the parent can still terminate it and a broken pipe still kills it. I also want to move the stop-request check ahead of the `dataEnded` branch. Then, even if the child ends for some other reason while a stop is pending, the result is "interrupted" rather than a damage verdict. I should still check that the `fail` path actually kills and reaps the child, since it no longer dies by itself on SIGINT. A test should send SIGINT to the process group mid-read and assert the error text is "interrupted" and no damage is recorded.